Printed reports give each column a fixed percentage of the page width, whatever it holds. Long values get squeezed while short columns waste space. Printed columns should be as wide as their content needs, with any spare page width shared out by the configured weights, or evenly when none are set.

Today `TColunaRelatorio::Largura` is a percentage of the page width, and 0 means "share what the others leave". `Html()` builds the body as one table whose caption row repeats on every printed page. So the printed layout probably comes from that HTML table, and the widths are fixed before anyone looks at the data. That is why wide values wrap or get cut while narrow columns sit half empty. I want printing to measure each column's content first and use that as its width. Only the room left over gets divided by `Largura`, read as relative weights; when all are 0 the split is even. I keep the field rather than adding a second one, so existing report definitions still compile and keep a sensible meaning.

With printing measured on its own terms, `Html()` becomes the HTML export only. It emits the grouped headings and the column captions, then the lines, and still escapes every data text. The comments on `Largura` and `Html()` must say so. Callers that print through `Html()` or `HtmlDocumento()` still need a look. I also have to decide what happens when the content is wider than the page. Tests should pin down that all-zero weights split spare room evenly, that nonzero weights split it proportionally, that no column ends up narrower than its content when there is room, and that the HTML export still escapes data.